When a large picture is saved as JPEG and the shared thread pool is already busy, for example because the save runs inside one of the pool's own loops, the banded writer still goes ahead. The coding thread then builds every chunk by itself, which is slower than the ordinary row-by-row save. In that situation the save should instead go through the normal in-order path, with no leftover effects from an abandoned banded start. The file it produces, including any user markers, must be byte-for-byte the same as a banded save, and progress should still be reported.

Right now the caller builds a `TJPEGBandWriter` when `Fits` says yes and calls `Start()`. That sets `client_data` and the `access_virt_barray` hook and runs `GuardWriteCoefficients`, which starts the compressor in coefficient mode. Only after that does it call `MeasureAndAllocate`, which reads `width_in_blocks` from `comp_info` and `max_v_samp_factor` from the started compressor. The caller then writes its markers and calls `Finish()`. Only there does `TryRunBeside` ask the pool for makers. If the pool refuses, the comment says the coder makes every chunk itself and `code()` runs anyway. By that point the compressor is committed to the coefficient path and the markers are out, so there is nothing left to fall back to.

The fix is to ask the pool before anything is written. I'll merge `Start` and `Finish` into one `Write` that takes the marker writing as a callback. Everything with a side effect then happens inside the `code` lambda that `TryRunBeside` runs: installing `client_data` and `CoderAccess`, resetting progress, `GuardWriteCoefficients`, the markers, and `GuardFinishCompress`. If the pool refuses, `Write` returns a new `NotTaken` outcome and the caller carries on with `GuardStartCompress`, the same markers, and the scanline loop. I could have kept the refused branch and simply made it cheaper. That would still run a coefficient save on one thread, and the whole point is that the plain save beats it.

Moving the work this way has a cost. `MeasureAndAllocate` must now run before the library has started, and that start is what fills in `width_in_blocks` and `max_v_samp_factor`. So I'll call it from the constructor and derive the shape myself. I'll take the maximum horizontal and vertical sampling factors over the components, each starting from 1. Then each component's blocks per row is the ceiling of width times h over max_h times `DCTSIZE`. This should match what the library computes for an unscaled image, but I want to confirm that against the project's libjpeg. I'll do the multiplication in 64 bits so a wide picture can't overflow a `JDIMENSION`. The round-up to a multiple of h and the chunk heights stay as before, with `max_v` replacing `max_v_samp_factor`. Since the makers' compressors probably compare their shape with what they are given, any mismatch should show up as a failure rather than a wrong file. Still, equal bytes is what the test has to prove.

In the caller, the marker loop becomes a lambda shared by both paths; it still skips `kAPP14` because the library writes its own. The writer becomes a stack object inside the `Fits` branch. `Written` and `Stopped` return, `Failed` calls `fail()`, and `NotTaken` drops through to the ordinary start. Error rethrow and the final progress value stay where they are, after `TryRunBeside`. On `NotTaken`, `report_error` should still be empty because nothing ran, but that is worth a second look.

One edge case is the leftover hooks. On a refusal, `client_data` and `access_virt_barray` are never touched, so the plain path sees an untouched compressor. Another is that allocation now happens in the constructor even when the pool later refuses. That memory is wasted on the fallback, but the object is short-lived, so I accept it.

The test should save a large picture normally, then save it again from inside a `ParallelFor` on the shared pool, where `TryRunBeside` should refuse. It should skip on a single-core machine. It should add a COM marker so the marker callback is covered on both paths. It should check that the nested save isn't aborted, reports progress once per row (`h` reports), and yields exactly the same bytes. It should also check that the normal save really used bands, with far fewer reports than rows.